Many of the terminal tests in this file write out the same small child program inline: it opens a system console, asks "A = " once, and writes back what it read. Several of them then repeat the same two-step wait for the prompt to appear and for the terminal to go into raw mode. The copies have already drifted in layout, and when a wait fails it gives no clue which step failed or what was on the screen. I want one shared definition of that program and of that wait, and a failure message that says what went wrong.

Six tests build the same child: a lambda that makes a `system_console`, calls `ask(con, "A = ")`, writes the result plus a newline with `write_text`, and returns 0. These are `editing_keys_at_a_prompt`, `end_the_run_even_while_the_output_is_stopped_with_ctrl_s`, `stop_during_a_reading`, the two `suspend` tests and `background_start`. The lambda goes to `spawn_on_pty`, to `spawn_job_on_pty` with 100ms, or, in the background test, to `run_in_background_then_fg` with 300ms inside another lambda. The body is the same every time. Only the nesting and indentation differ, which makes the tests longer and hides what each one is really testing.

I'll make the child a plain free function, `ask_once`, placed next to `ask` and `describe`. The lambdas capture nothing, so a function is a direct replacement. Each spawn helper already accepts a captureless lambda, so it will probably accept a function name just as well. That still needs a check against how `spawn_on_pty`, `spawn_job_on_pty` and `run_in_background_then_fg` declare their parameter, whether template, `std::function` or function pointer. In the background test the outer lambda stays, because `spawn_on_pty` needs a nullary callable and I still have to bind the 300ms. I could write a second named function for that, but it is used only once, and the one-line lambda reads fine.

Several of these tests then run `ASSERT_TRUE(read_until(master, seen, "A = "))` followed by `ASSERT_TRUE(wait_until_raw(master))`. A failure there reports only a false boolean. I'll fold the pair into a helper that returns `::testing::AssertionResult`. On a missing prompt it reports "no prompt: " plus what was seen; on a missing raw mode it says the terminal was not taken for the reading. I prefer that to a void helper that uses `ASSERT_*` internally: gtest's fatal assertions only return from the helper, not from the test, so the test would keep running after a failure. With `ASSERT_TRUE(at_the_prompt(...))` the test stops where it should. `seen` is passed by reference so the caller keeps the accumulated screen text for later `read_until` calls, which matters because the tests go on to match things like "A = 28".

I'll only use the helper where a test really does both steps back to back: the Ctrl+S test, `stop_during_a_reading`, and the first two suspend tests. The editing-keys test reads the prompt and then does other things, so I'll leave its body alone and only change its spawn. In the first suspend test, the later `wait_until_raw` after "[continued]" is a different wait with its own message, so it stays explicit. The background test waits for "[fg]" first, so the helper does not fit there either.

Behaviour should not change. Each test sends the same keys and expects the same output as before. The only new thing is the failure text. One edge case is the order of checks. The helper has to keep the prompt check before the raw check and return early, so a missing prompt is never reported as a raw-mode failure.

No new test is needed, since this is test infrastructure. The suite should pass exactly as it does now, in both the plain-pty and job-control paths. If possible I'll briefly break the prompt string to confirm the failure message shows the screen contents, then put it back.